Label collisions on the graph panel are worked out inside the page performer while it draws, step by step as axes, curves and circles arrive. I want label placement decided once per page in its own unit, where it can be reasoned about and tested on its own. performPage and performIntroduction should then simply draw the labels where that layout places them.

Right now the header comment of performIntroduction and performPage spells out the avoidance rule. A graph-panel label is either a text printed at a column or a lone number standing for a point. If an axis, curve or circle would strike it before the panel is next cleared, it moves one column at a time, or for a number beside the y axis a little towards its point, until nothing strikes it. That means the performer has to look ahead to the next clear while it draws, which tangles drawing with layout. I'm moving that rule into a label layout (label_layout.h) that computes positions per page. Both functions keep their signatures. Their comment now just points to the layout.

The layout module and the performer's implementation both change alongside this. The introduction goes through the same path, so it needs the same treatment. Tests on the layout should pin down a few cases: a text label shifted by columns, a number beside the y axis moved towards its point, and collisions counted only up to the next clear. A label with no collision should stay where it is.